Today the Load parameters menu item still works while a device operation is running. A HART download, for example, lets window events run between its exchanges. Loading a .kv7 file then mixes file values with the device answers that keep arriving, and the image ends up corrupt. While a device operation is in progress, the menu should do nothing.

Right now frmMain::MnuLoad_Click always opens the file dialog and, if a name comes back, calls CaricaParametriKV7. A HART download pumps window events between exchanges, so the user can reach this menu in the middle of it. The file's values land in the parameter image, and then the later device answers write over them. The result is a mix of the two sources. There is already a LinkGuard that device operations hold while they use the link. The simplest fix is to return early from the handler when LinkGuard::busy() is true, before the dialog is shown. I could instead disable the menu action while the link is busy, but that needs enable/disable bookkeeping everywhere a guard is taken. A check at the entry point covers every path. Save probably needs the same look.

The test should hold a LinkGuard, trigger MnuLoad, and check three things: no modal dialog appears, ParDaFile stays false, and the device image is left unchanged (ParDefs[0].Valid still true).